A development archive packed with --tov-overlay grows a side overlay file as saves come in through the overlay command. There is no way today to merge that overlay back into the archive. Until the next full build, the game keeps reading two files, and the overlay keeps growing. I want a single command, reachable as "ninja fold" from the generated build file, that writes the named archive whole again with the overlay's changes and deletions applied, then removes the overlay. It should work from the archive and overlay alone, without rescanning the source tree, so it stays quick.

The archive already carries what a fold needs. load_development_archive gives me a LoadedArchive, and its overlay exposes a hidden-name table plus its own entries. plan_from_overlay turns those entries into a Plan whose files already hold a PackInput and a FileInfoRecord each. pack_write knows how to lay out a development archive with kArchiveHasOverlay. A new command_fold can walk the base archive's entries in their stored order and keep each one unless it is a bookkeeping member, is listed in the overlay's hidden table, or is replaced by an overlay entry (entry_of). Then it appends the overlay's own files. Everything comes from the mappings, so no tree has to be built. I could re-run the full pack over the source tree, but that is exactly the cost this command is meant to avoid, and the tree may have moved past what the game has loaded.

Each kept base file needs its catalogue record back. I read the catalogue member, copy it into an array, and binary-search it by name hash. If a record is missing, I fall back to a record built from the name hash, zero, and the checksum from archive_file_info. The combined records are sorted before writing, and the catalogue member is pushed last as an empty type-2 input so pack_write fills it. The entry count comes from the hash table header that sits just before names.slots.

For edge cases: more than one output is an error. An archive that is not a development archive exits with a message. An archive with no overlay prints a note and returns 0 without touching anything. The output is created with ZU_FILE_DURABLE, and the overlay file, found through overlay_path_of, is removed only after pack_write has run. Every array and the plan are freed, and the archive is unloaded last, because the inputs point into its mapping.

Other places need changes too. The header needs a declaration. register_builtin_commands needs a "fold" invocation; I register it with a 0 in the slot where "overlay" has 1, and I should check what that argument controls. The ninja writer needs a tov_fold rule and a "build fold" statement depending on the output, but only when development_pack_requested(). The test should extend the overlay scenario: run fold, then check that the overlay file is gone, that a reload sees no changed files, that saved and restored contents (f2.bin, f7.bin) still read correctly, and that the folded archive passes tov_archive_verify with TOV_VERIFY_CONTENT.